The no-replace rename has three ways to move a path: the kernel's no-replace flag, a link-then-unlink fallback for file systems that refuse the flag, and a last fallback for file systems without hard links. On ordinary development and CI machines the flag works, so the two fallbacks never run under test. A bug there would only show up on unusual file systems. Tests need a way to force each fallback, process-wide and for a bounded scope. They should then show on every way that files, directories and symlinks move to a free name and never replace an existing one.

Today `rename_noreplace` tries `renameat2` with `RENAME_NOREPLACE`. It falls back only when errno is `EINVAL` or `ENOSYS`, and then tries `link` followed by `unlink`. If `link` fails with `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `EMLINK`, it goes on to the last way; any other errno is returned as an I/O error. Which branch runs depends entirely on the file system under the test's temp directory, so in practice only the first one is covered.

I'll add a seam shaped like `MaskCpuFeatures`: an RAII object that sets a relaxed atomic in the platform namespace and clears it in its destructor. It applies to all threads and does not nest. This is simpler than mounting odd file systems or intercepting syscalls. The atomic has three levels. At 0 nothing changes. At 1 the function skips `renameat2` and acts as if errno were `EINVAL`. At 2 it also skips `link` and acts as if errno were `EPERM`. The real errno checks stay in place, so the injected codes pass through the same filters a real refusal would. The class has to be declared in the fault-injection header next to `MaskCpuFeatures`, with a `no_links` flag defaulting to false.

On level 1 a directory source makes `link` fail with a real `EPERM`, so directories still reach the last way. The test should loop over all three levels. On each level it checks that a file onto a file, a directory onto a directory and a directory onto a file all fail with `AlreadyExists` and leave both sides intact. It also checks that a file, a directory and a symlink move to a free name. The symlink dangles by the time it moves, which probably confirms that the last way's existence check does not follow links.